Some network receipt printers serve only one connection at a time. Before a report prints, the printer check opens a connection only to see that the printer answers, closes it, and then the print opens a second one. Against such a printer the check and the print should go over a single connection, so that whatever passed the check is also what prints. The connection must not be kept for long, though: a report that nobody ends up printing must not keep the printer away from the other tills. The print should still fail clearly when the printer cannot be reached.

Today the Network branch of isInstalled builds a QTcpSocket, calls connectToHost, waits up to kConnectTimeoutMs, records errorString and aborts at once. Later writeNetwork builds its own socket and connects again, with the same timeout handling and the "無法連線到收據印表機" message. Each check followed by a print therefore costs the printer two connections, just as the probe test counts one connection for each of its two probes. For a printer that takes one connection at a time, the second connection may not be served. The check then says yes, but the print cannot get the printer.

My plan is to keep the socket that the check opened and let writeNetwork use it. One held connection is enough, because a check is followed by the print it guards. I am putting it in a small process-wide holder (HeldConnection) that stores the socket, the device string it belongs to and a QDeadlineTimer for expiry, all behind a QMutex. There are two obvious alternatives. A permanent connection per printer would lock out the other tills indefinitely. Retrying the connect inside writeNetwork would not help a printer that is still serving the first connection. I am setting the hold to 30 seconds (kHoldMs). The shared connect-and-explain code moves into connectTo, so the timeout message "%1 秒內沒有回應" and the errorString fallback stay in one place.

Two mechanisms let go of the socket. In the window program an event loop runs, so a QTimer::singleShot, with the socket itself as context, aborts the socket when time is up. Where no event loop runs, take checks m_expiry instead. QTcpSocket has thread affinity, so take hands the socket out only to the thread that owns it. Otherwise it calls deleteLater rather than touching the socket. The printer may have closed the connection while it was held, so take first does waitForReadyRead(0) and readAll, and returns the socket only if it is still in ConnectedState. A socket for a different device, or one that has expired, is aborted and take returns nullptr, and the caller connects afresh. Calling take with an empty device releases whatever is held. I am registering that through qAddPostRoutine once, so that a held socket is not left open when the application shuts down.

Some edge cases need care. isInstalled itself takes before connecting, so two checks in a row reuse one connection and re-hold it, which restarts the 30 seconds of m_expiry, though the first hold's timer still aborts the socket when its own time is up. A check for another device closes the previous hold. writeNetwork takes the held socket if it matches and otherwise connects as before. From there the existing write, flush and "時中斷" handling apply unchanged through a reference to the socket. If anything goes wrong, broken aborts that socket, so a failed print does not leave it held.

The header comments for isInstalled and send need updating. They should say that the network check's connection is held for the following print on the same thread, for 30 seconds at most, and that send uses it while it is held. It is probably worth a look at whether any other caller probes a printer without printing, since each probe now keeps the printer for up to that long.

For tests, I want one that checks with isPrinterInstalled, prints with printDocument to the listener, and asserts a single connection and the exact rendered bytes. The existing probe test, which called both isInstalled variants, now expects one connection instead of two when the device is a reachable tcp printer.